The undo and save tests, and the other window tests, name the main window class directly and reach into its public widgets, menu actions and helpers. This ties every test to the window's public surface just as the window is being split up: its collaborators are to receive narrower pieces (the page control, the status bar, a set of controls) instead of the whole window. The tests should reach the window through one test-side type that gives them the widgets and helpers they need. They should then keep compiling and behave exactly as before as the window's own class changes.

Today every test in this file takes the window as `TMainForm&`, usually by dereferencing `w.form`. The helpers `DocumentBytes`, `RandomCommand`, `UndoAll` and `RedoAll` are written the same way. Through that reference the tests use `Tree()`, `Document()`, `SelectTreeNode`, the undo and redo actions, `ItemsBox`, `BatchAdd`, `AddGroupButton`, `GroupNameEdit`, `PageControl1` and `OutputMemo`. All of these are members of the production window, so any narrowing of that class breaks the tests directly.

The need comes from the window constructor. It currently passes `*this` in several roles at once: twice to `FileCommands`, twice to `WidgetPorts`, twice to `FindController`, and as the first argument to `HistoryView`. I am changing those so `FileCommands` gets `*PageControl1` and `*StatusBar1`, and `WidgetPorts`, `HistoryView` and `FindController` get `Controls()` where they took the window before. I am also adding an `AddMessage` that appends to `MessageMemo`. Once collaborators stop depending on the whole window, its surface can shrink. The tests should then not be the thing holding it wide open.

So I am putting a `TestForm` behind a new support header, `support/test_form.h`, which the shared test support header includes. `Window` will own a `std::unique_ptr<TestForm>`, `QueuedDialogs::window` becomes a `TestForm*`, and `RecentEntry` takes a `TestForm&`. In this file that reduces to swapping the declared type in every local and helper signature. Every call stays as it is, so `TestForm` must offer the same names the tests already use. Whether it is a subclass or a wrapper still needs settling in that header. The alternative would be to leave the tests on `TMainForm` and keep every widget public on it forever, which defeats the split. Another would be to rewrite the tests against the new narrower interfaces, but that is a much larger change. It would also lose the point of these tests, which drive the window's own handlers as a user would.

The edge cases are about keeping behaviour identical, not about new logic. `RandomCommand` picks nodes by `NodeAt` modulo `NodeCount` and fires the window's own handlers. `UndoAll` and `RedoAll` loop on `CanUndo` and `CanRedo` while triggering the menu actions. `DocumentBytes` reads the tree through `PreviewTextOf`. All of these must reach the same objects through `TestForm` as they did through `TMainForm`. Otherwise the fuzz-style round trip over `kOddBytes` would compare different documents. The preview-typing tests also rely on `OutputMemo` and `PageControl1` being the live widgets, not copies.

Other test files need the same swap. One settings or catalogue test also declares `TMainForm& form = *w.form` and uses `ItemsBox` and `PageControl2`. The `Window` constructor and `RecentEntry` definitions in the support sources will need matching edits. I should search the test tree for any remaining `TMainForm` mentions before building.

No new test is required, since the aim is that nothing observable changes. The existing ones pin it down. The bounded-steps test checks that old whole-document steps are dropped. Undo must restore the selection and the node acted on. Text fields undo their own typing first. The toggle line of the preview comes back. Undoing to the saved state asks nothing, and saving with no file asks where. Typing in the preview is applied before a command runs. All of them must still pass unchanged against `TestForm`.